Token classification for the double-based expression is split in two. Its own tokenizer handles a leading degree/minute/second key and the root operator before falling back to the shared classifier, so the two evaluators can drift apart. Both should use one tokenizing path. In the double evaluator, input starting with the DMS key must still read as a number, and the root operator must still be a level-5 operator.

Today TExpression::NextToken runs ahead of NextCommonToken when not at the end. On ekDms it calls ReadDms("") and sets Token to ekNumber. On ekPowerRoot it sets Oprt, makes the token ekOperator5 and steps. TBcdExpression::NextToken just calls NextCommonToken. ReadNumber already covers a DMS key that follows digits, through CollectNumberChars and then ReadDms(text). Only the case where the DMS key comes first lives in the override. I would rather put that case at the top of ReadNumber, before DigitLiteralAtC, than keep a second NextToken. Then ReadNumber owns all degree input and the override can go.

This only works if the shared TBaseExpression::NextToken, which the BCD class now calls, sends ekDms to ReadNumber and classifies ekPowerRoot for TExpression. That still needs a look, probably as a virtual hook. The BCD comment says both keys become ekOthers there, and that must still hold. The old code tested AtEnd before reading C, so I should confirm ReadNumber is only reached with a valid C. Tests should pin down a leading DMS value, DMS after digits, the root operator's precedence, and BCD still rejecting both keys.